Calling createControl through a second variable that holds an already-created control's object (one tied to it with bindObjectToControl) does not behave like a call on a created control. The call should return the control's own handle and leave everything alone: its surface, its place among its siblings, and no new messages. Separately, when the surface cannot be made (for example, a huge size), the control loses the tag and subscriptions it was given before creation. Both cases should leave the control exactly as it was, so it can still be created later and used normally.

Today createControl returns early only when `c->self == self`. Any other object whose field 2 is set goes to the branch for a word-for-word copy of another created control, which starts the object afresh and keeps only its own texts' records. A variable bound with bindObjectToControl has a different handle but names the very same object. So c->self is set, it differs from the handle passed in, and the real control gets treated as a copy of itself. That would probably wreck its links, surface and handlers. I can tell the two cases apart by checking whether the handle stored in field 2 still names this object, that is `*c->self == c`. For a genuine copy, the stored handle names the original, a different object. When it does name this object, I return c->self, the control's own handle, rather than the caller's variable. That handle is what the control is known by everywhere else.

The second problem is ordering. makeSurface runs after c->self and c->window are already written, though before the control is linked to its parent. On failure the code calls clearControlFields(c) to undo them, and that clearing evidently also drops what the setters and subscriptions had put there, such as the tag and the handler table. The cleaner fix is to make the surface before touching any field, just after hostForParent succeeds. A failure then simply returns nullptr with nothing to undo. The alternative is to teach clearControlFields to spare the tag and handlers, but it is hard to be sure it restores exactly the pre-call state. Moving the allocation removes that question entirely. The surfaceless case still asks for 1 x 1. The width and height come only from rect and type, so nothing it needs is lost by computing it earlier.

The header comment for createControl needs updating. It should say that a failed call keeps what setters and subscriptions gave the control. It should also say that a call through another variable for the same object returns field 2.

Tests should cover both a top-level and a child control when called through a bound second variable. For each, the call should return the target handle, log no messages, keep the same bitmap and self, and leave the sibling orders intact. For the failure case, I first confirm GDI+ refuses a 40000 x 20000 bitmap. Then I set a tag and a subscription and check that creation returns null, self and bitmap stay null, and the tag reads back as "kept" with one handler. After a normal-size creation, the subscriber should receive the event. Destroying the control should return the raw block count to where it started, so nothing leaks.